DataSet has grown into a catch-all. The spreadsheet export and the units-and-names lookups (channel units, VOD distance unit, formula/quantity/units, sensor device name, serial number) all live on it, next to record and graph bookkeeping. I want these concerns to stand on their own so DataSet stays focused and each part is easier to test. Export behaviour and messages must not change.

Today the graph window's export calls CopyDataToExcel straight on the DataSet. The Graph code also asks the DataSet for channelUnits, GetDistanceUnitVOD, scopeYUnits, lntVodQuantityUnits, GetFormulaQuantityUnits_ChannelScopeGraph, GetSensorDeviceName and DS_GetKv2SerialNr. I am moving the units-and-names group into a small UnitsAndNames helper built over a DataSet, and the workbook export into GraphWorkbookExport, also built over one. The helpers need some of DataSet's internals: GraphObject, lGraphChannel, bGraphIsEvent, a channelSampleReader that reads a channel's values without a sub-graph's edits or offset, graphString, the removed and moved stores, and a batch StoreMovedPtsAtIndices. I make those public on DataSet rather than making the helpers friends, so what they may use is written in the header. Doing it this way instead of splitting DataSet into derived classes keeps one DataSet per record and lets callers build a helper on demand wherever they need it.

The Graph call sites change mechanically. Graph::GetKv2SerialNr still catches KvError and clears the serial. The export test keeps its setup and only constructs GraphWorkbookExport over the opened set. It must still pin the exact messages: a record with fewer than two points reports kExcelNoPointsMsg and writes no sheet. With no workbook output, the error names the native path of the "hand_C1G01.xlsx" file beside the set. The other export tests in this file should probably move to the helper too.